The filter dialog's preview pane has no way today to get its picture from the filter run. The run can preview on the document or apply, but nothing renders just the part of the layer the pane is looking at, at its size, as the filter would make it. We want the pane to show exactly what the routine produces over its view while the layer itself ends up unchanged, and to get nothing when the view misses the layer or the routine refuses.

Right now CFlt4Core offers Apply and PreviewOnDocument. The second leaves filtered pixels on the layer until they are taken back, which is wrong for a small pane that only wants a picture. The pieces for a scoped run are already there: Run takes a work rect, CopyBackBounds restores a region from the backup, and the layer's Store can CopyOut into a TMTC. So I'll add PaintPane(record, view, out). It clips view against the backup's size and returns false if nothing is left. Then it restores that region, runs the routine over it, resizes out to the clipped size and copies the region out. Last it restores the region again, so the layer holds the result only during the call. I prefer a run on the real layer over a separate scratch target because the routine then sees the same backup and bounds as a real run. Outside the bounds the routine does nothing, so the pane just shows the layer there. A Refused result, a failed Resize or a failed CopyOut all count as failure.

The test should check that the layer's checksum is the same after painting. It should also rebuild the expected pixels by calling the routine directly on a CBlockVMTC copy, with the run's backup and bounds and the view as the work rect. Then it compares every pixel of the 32 by 24 pane at its offset, and checks that a view wholly off the layer returns false. The header needs a TMTC forward declaration, and both sources need the include.